When someone starts an album run on a folder of photos and then closes the window from the window manager (for example with Alt+F4) before the run finishes, the program must stop the run cleanly. The folder has to stay exactly as it was: no partly written output and no temporary files left behind. The program must also actually exit, not hang or keep working in the background. Closing a window mid-run is a normal thing for a user to do, and it should never leave debris in their photo folder.

The X11 window tests already start the window program against a folder and drive it with xdotool: clicking the generate button, checking what ends up in the folder, taking screenshots. No test covers the case where the window manager closes the window while a run is busy. I still need to look at how the window handles a close request during a run. I suspect it either blocks until the worker finishes or exits while the worker is halfway through writing files, and either way the folder can end up with stray files or the process never ends. The work in the window code probably needs to turn the close event into a cancel of the running job, wait for it to wind down, remove any temporary output, and then quit.

To make the race practical, I write 80 JPEGs of 1600 by 1200 into a temporary folder, with a different hue for each, so the run takes long enough that a close 0.2 seconds after the click lands mid-run. I keep the list of names from test::NamesIn before starting the program. I point ZENFO_BROWSER at a nonexistent path so nothing opens a browser, and set XDG_CACHE_HOME to a private temporary folder so no shared cache is touched.

I send the key through xdotool as alt+F4 rather than calling QProcess methods or sending a signal, because the point is the window manager's close request reaching the window. The click on the generate button at 416,19 and the key go in one xdotool call, so the only gap between them is the 0.2-second sleep. A small guard struct kills and reaps the process on every exit path, so a failed assertion never leaves a zenfo process behind.

The test checks two things. First, the process finishes within 30 seconds, and if it does not, the message says the window did not close. Second, the folder's file names are exactly the photos list, which means no album and no temporary file were left. Comparing the whole name list covers both leftovers in one check.